The kill tests for adding and compacting demand that, after each kill, the folder holds only the sources, the archive and the unzip output. But committing a change puts the working copy in place in two steps: it is first linked under a hidden name, then renamed over the archive. A kill between those steps legitimately leaves that hidden name behind, so these tests can fail for a state the design allows. They should accept at most one hidden leftover and check that the next change to the archive removes it. The archive must then be restored before the next kill.

Today, in both AKillWhileAddingLeavesTheOldArchiveOrTheNewOne and AKillWhileCompactingLeavesTheOldArchiveOrTheNewOne, the loop kills the writer, classifies the archive as old or new, runs the unzip check, and then requires namesIn to equal exactly src, x.zip and unzip.out. That only matches the commit while the working copy stays nameless. Once the copy is written, it gets a hidden name through a link and is then renamed over the archive. A kill that lands between the link and the rename leaves the hidden name in the folder. Later tests, around AFileMovedOntoTheNameDuringTheCommitIsKept, already describe this: a leftover may remain, and the next change sweeps it away. So the strict set equality in the two kill loops is asserting something the commit does not promise, and whether it holds depends on where the kill lands.

What I want is to keep the guarantee the tests care about and drop the one they do not. The guarantee is that a kill leaves at most one hidden file, and that the next change to the archive removes it. Those later tests already have hiddenNamesIn and changeTheComment, but they sit after the kill tests, further down the file, so the loops cannot use them. I will move both into the anonymous namespace ahead of the tests. I will also make hiddenNamesIn drop unzip.out as well as src and x.zip, because the kill loops produce that file. The later tests never create unzip.out, so the extra erase does not change their results; that is worth a quick check when I touch them. A shared helper, expectNothingHiddenAfterTheNextChange, then does the rest. If anything is hidden, it expects exactly one name, changes the comment to "next", and expects the hidden set to be empty afterwards.

Restoring the archive for the next kill also has to move into the helper. The comment change alters the archive even when the kill left the old state, so restoring only when sawNew is no longer enough. The helper compares the file with the saved bytes and rewrites it only when they differ. This covers a new archive, a commented archive, and both together.

There is an ordering detail in the compacting test. It currently restores the old bytes inside the sawNew branch, before unzipVerdict runs, so in the new case the unzip check looks at the restored old archive. With the restore in the helper, which runs after the unzip check, unzipVerdict sees whatever the kill actually left. That is the stronger check, and it now matches the adding test. One more edge: ASSERT_TRUE inside a void helper only leaves the helper. If changing the comment fails, the restore is skipped and the next iterations start from a wrong archive. That failure is still recorded, which I accept for a test.

What the tests should pin down: after any kill, the archive is the old one or the new one and passes unzip. At most one hidden name remains. A following change on the archive leaves no hidden names. A change allowed to finish still lands whole, and the existing sawOld greater-than-zero expectations stay in place.